Analysis of four-byte interleaved images (RGBX8 and XRGB8) is slower than it should be. The analysis plane is filled one pixel at a time. On large images this read is a noticeable part of the analysis time. We want these rows read faster, with results identical to the existing per-pixel reader for every byte value, for both byte orders, for any row alignment and for widths that are not a multiple of four.

Right now four-byte rows go through the generic BlockReader path. It builds a Bytes8 pixel accessor per row and calls it for each column. Each call takes the largest of the three colour bytes and looks that value up in the table. I want a specialization of BlockReader for Bytes8<4, First> that loads four pixels as one 128-bit vector. For XRGB, where First is set, it shifts each 32-bit lane right by 8 first. It then takes byte maxima of the vector and of copies shifted by 8 and 16. The low byte of each lane then holds the colour maximum, and the ignored byte never gets there. After masking to 255, it does four table reads. Columns left over after the last full group of four go to the existing per-pixel accessor. A full SIMD gather isn't worth it here, because the table lookup is cheap next to the byte work.

The test has to prove the fast path is exactly equal to analysisValue, not just close to it. I set the ignored byte to 255 in every pixel, so any leak into the maximum would show up. The channel that holds v rotates with y % 3, so v lands in each colour position. The values step through all bytes. The buffer starts one byte off, so loads are unaligned. Width 23 leaves a three-pixel tail, and the stride has padding.